The state file's "native" section reports how many ticks have run, but not when the latest one ran. Because of that, a benchmark reading the file cannot measure how far the tick schedule drifts from the wall clock. The native JSON should also carry the wall-clock time of the latest tick.

Today native_json writes ticks from timer_ticks() alongside the frames and the first_frame_ns wall-clock stamp. A reader can count ticks, but it cannot line a tick up against real time. The timer schedules on its own Clock from run_start, so that schedule time is no use to an outside reader. What the benchmark needs is a value it can compare with its own clock. Matching first_frame_ns, which is nanoseconds since the epoch, is probably the simplest choice. So the timer records CLOCK_REALTIME through clock_gettime each time it runs a tick, and stores it as long long nanoseconds. The stamp is taken before game_tick() runs.

I'll add timer_last_tick_ns() next to timer_ticks() in the platform header, and emit it as tick_ns right after ticks. I'll also update the header comment that lists the fields of "native". Before any tick has run the value stays 0, and a reader has to treat 0 as "none yet". A test should check that tick_ns is present and non-zero once ticks is positive. It should also check that tick_ns does not move backwards across successive writes, though CLOCK_REALTIME can be stepped by the system.